Two decoding helpers mishandle some input. A hex character reference such as "&#x1F600;" is not read correctly: only exactly four digits are accepted, and the character after them is dropped even when it is not ";". References to surrogate code points produce lone surrogates. Separately, relative paths taken from input can keep control characters inside names. A zero can end a name early for the file system and turn it into ".." after the folder checks have passed. Hex references of any length should decode, invalid code points should become the replacement character, and no path name should carry control characters.

Today the hex branch of DecodeReference requires four hex digits at i + 3 and then skips one more character, whatever it is, returning i + 8. So "&#x41;" fails, code points above 0xFFFF are never reached, and "&#x0041X" consumes the X. I want to read every hex digit, require a ";" right after at least one digit, and return just past it. Otherwise it returns 0, as other failures do. To keep very long digit runs from overflowing, I clamp the accumulated value at 0x110000. That is already past 0x10FFFF, so AppendCodePoint turns it into the replacement character without a separate range check. AppendCodePoint itself should also reject 0xD800 to 0xDFFF, which otherwise get pushed as single units. Because the decimal branch uses the same helper, it gets that fix too.

SafeRelativePath splits names with SafePathNames, which drops empty names, "." and "..". Control characters pass straight through, so a name like ".." followed by a zero and more text survives the check but reaches the file system as "..". I erase everything below 0x20 before splitting, rather than rejecting the whole path. This matches MakeValidFileName, which now skips the same characters. A name made only of control characters becomes empty and is dropped. The name filter itself moves to IsDotName in SafePathNames, which also drops names like ".. " that some file systems trim to "..". I update the comment here to describe both rules.

Tests should check that "&#x1F600;" yields a surrogate pair, "&#x41;" yields "A", and "&#xD800;", "&#x0;" and a very long digit run yield the replacement character. "&#x41" with no ";", and "&#x;", should not decode. For paths, a name that is ".." plus a zero and more text should not stay as "..", a tab inside a name should be removed, and ".. " should be dropped.